The reminder card assumes the primary screen starts at the origin and ignores taskbars and panels. On a primary monitor that sits right of or below another screen, the card lands in the wrong place, and a bottom or right panel can cover it. The card should sit at the bottom-right corner of the primary screen's usable area.

Today `place` takes only a `QSize`. It puts the card's top at the screen height in twips, minus the card height and `BottomGapTwips`. It puts the left at the screen width in twips, minus `WidthTwips` and `RightGapTwips`. The screen's x and y are never used, so any primary screen that is offset in a multi-monitor layout is treated as if it began at 0,0. Panels are not accounted for either. I will pass the screen rect and the available rect instead. I start from the screen's real bottom and right edges minus the usual gaps, then pull in to the available area's edge only where that edge is further in. A panel small enough to fit inside the gap then changes nothing.

I intersect the available rect with the screen first, because a work area can span both monitors. If that intersection is empty, for example when the available area is unknown, I fall back to the plain gaps. The callers probably need to pass the primary screen's `geometry()` and `availableGeometry()`; that still needs a look. The tests should be table-driven. They should cover a single screen, a 24 px panel that fits in the gap, a 48 px bottom panel, a right-hand panel, a top panel that changes nothing, offset primaries, an empty available rect, and a work area spanning both monitors. They should also check that the card stays inside the available area, and that changing the height keeps the bottom edge fixed.